While a check pass runs in the wizard, the user's input is already held, but several controls still look usable. Cancel, the window's close button, the check list and More Information stay enabled, so a screen reader announces them as available. Every control should appear unavailable for exactly the length of the pass.

Right now RunCheckPass calls SetWizardButtons(0) and disables only Details and Retest. The input hold stops clicks, but Cancel, the close button, the list and the foot's More Information button still show as enabled. CPropPageEx keeps the More Information button in a local variable inside AddAdviceFoot, so the check page cannot reach it. I'll store it in a member, m_moreInformation, and expose it through a protected accessor that returns null on a page without the foot. I'll also add EnableCancel, which forwards to the sheet as SetWizardButtons already does.

On the sheet, the close button is a window flag. Using setWindowFlags would recreate the window and end the modal loop, so I'll change the flags on the windowHandle instead. Escape and closeEvent also need to respect a disabled Cancel. reject() still closes the sheet, because a termination request is not user input. After the pass, the list, Retest, More Information and Cancel come back. Back, Next and Details follow the result. A test should sample the controls while the hold is active and check that nothing is usable, whether the page is entered for the first time, entered again, or Retest is pressed.